The grid model carries two special paths that are hard to follow: cell texts kept inline up to 15 bytes with longer ones stored elsewhere and written through setShortText, and a column fill by a 64-bit row mask (fillColourRows) that only the spin run uses. I want the grid back to plain strings and per-cell colour writes. The run must still clear only the candidate cells it actually painted, not both whole columns, so it stays within its time budget. The tests should describe behaviour through the ordinary setters, not through the removed shortcuts.

Right now GridModel stores each text as a 16-byte CellText. The text sits inline when it is short, and a longer one is kept in an unordered_map keyed by cell index. CellText::sameAs compares the two halves as 64-bit words. setShortText lets a caller build a text in place and write it without branching on its length. fillColourRows paints the rows of one column named by a bit mask. SpinRun uses both: numberText builds a CellText for a composed number, and two uint64_t masks record which rows of the pairs' and groups' columns were painted. clearCandidates then uses the colour of row 0 in both columns to decide whether to clear only those rows or fill the whole columns.

All of this exists for speed, but it costs a lot to read. The inline/aside split creates a boundary at 15 and 16 characters that every write has to handle correctly. The mask caps the tracked rows at 63. The row-0 colour test guesses the run's state from what is on screen. I want texts_ to be a vector of std::string, fillColour to remain the only range fill, and the candidate tracking to live in SpinRun as a list of (row, column) cells. Each painted cell gets appended by a small helper, and clearing walks that list with setColourAt. Clearing both whole columns every triple is the slow path the budget rules out, so I keep clearing per cell. I record the cells explicitly instead of reviving the masks. On a run's first triple, when wurfnummer is 0, I list every row of both columns up to wheel::lastNumber, because start-up and restart leave the grid's own colour there.

In the model test, the fillColourRows case table becomes a table of row lists that get painted one by one with setColourAt onto column 2 of a 37-row, 4-column grid, with rows 1 to 6 set blue first through fillColour. The expectations do not change. Gaps stay unpainted. Rows that are already blue are not marked. Row 36 counts. Rows -1, 37 and 63 fall outside the grid and are ignored, so that case only paints and marks row 0. Column 4 does not exist and changes nothing. Column 3 marks rows 8 through 15 while leaving column 2 alone. The point of this test is that setColourAt marks a row only when its colour actually changes, because the run's clearing now depends on that.

In the text test, the in-place steps build a CellText by hand and call setShortText. Those become setRow, setCol and setText, so the same steps go through the current cell. I keep the fifteen- and sixteen-character steps even though the storage no longer has a boundary there. They are cheap, and they still check that shorter text over longer text, rewriting the same text, and empty text after long text never leave a stale value behind and mark a change only where the text differs. The step labels and the field name need to stop mentioning inline storage.

The test file now needs vector for the row lists. The header drops array, cstdint, cstring and unordered_map once CellText goes, and setLongTextAt goes with it. The run's source loses numberText together with the includes only it used. I still need to check every other caller of setShortText and fillColourRows across the project and change each one.

Edge cases I am watching: clearing an empty list has to be harmless. Painting the same cell twice just appends a duplicate that is cleared twice, and that costs nothing. The current cell still has to end on the last row of the three-in-a-row column after clearing.